After the clock is paused (for example while it is being dragged) and then ticking is turned back on, the shown time stays stale until the next scheduled tick. Re-enabling should show the current second right away and then keep ticking normally, so no second after the release goes unshown.

Today, when the second timer is turned back on with SetEnabled(true), it only restarts its schedule. Judging by the schedule test I am dropping, that restart aims the first tick at the boundary nearest to one second later, anywhere from about half a second to a second and a half away. Until then the clock keeps showing the time from before the pause. Realign already does the right thing for an announced time change: it shows the time at once and re-arms the timer from the current moment. So I make resuming behave like Realign instead of keeping a separate restart path. That also lets me drop the restart-specific schedule logic and its test. The simulated clock's Resume and SetTime then share one show-and-realign step.

In this test I rename the case to say what is now wanted. Right after SetEnabled(true), I expect exactly one tick to have arrived synchronously, with no pumping of the message loop. Then I pump until a second tick comes, to prove that the timer really runs again and not just fires once on enabling. The existing check that Realign adds exactly one tick stays afterwards.